When a search finds no receiver, or the serial port will not open, the CLI gives only the reason. The query and transfer --dry-run commands should also say what state the receiver is left in. They should give the exact command to run again once the cause is fixed. The JSON report should carry the same information.

Today ReportOpenFailure prints OpenFailureAdvice to stderr and returns a bool. Each caller then rebuilds the text on its own. Query calls OpenFailureAdvice a second time, and the dry run chooses between it and IdentFailureReason. Each also decides for itself whether to call CliFailure or log the note. The result is only a reason string. Nothing tells the user whether the receiver was opened at all or only asked, and nothing says what to run next.

I am replacing that helper with NoReceiverEnd, which returns a FailureEnd built from the link. If the port failed to open, it carries the open advice, kReceiverNotOpened, and "once the port opens: " followed by the again command. Otherwise it carries IdentFailureReason, kReceiverOnlyAsked, and "mend what is said above, then " followed by the again command. The function no longer prints anything. Callers pass the failure to ReportFailureEnd and AddFailureEnd, so printing and the JSON stay the same across commands.

The header now needs cli/CliOutcome.h for FailureEnd. I am also moving the "something answers" text into SomethingAnswers so other code can reuse it. Tests should check both branches, with the again command quoted in each.